The project ships an example stroke script, but nothing checks that it still parses, that it fits the default built-in scene without warnings or clamps, or that it actually shows off every stroke mode. It could silently rot. Also, running one's own script against the built-in scene should not be scored against the scene's target mask.

Today the stroke-script tests cover parsing, ResolveStrokes warnings and clamps, and round-tripping written scripts, but they never load the strokes.json kept in the examples directory. I want a test that reads that file through VELDRA_PAINT_EXAMPLES, which the build probably needs to define. It should parse the file with Parse and run ResolveStrokes at the default 1600x1200 scene size with kTable. It should expect no warnings, because a warning would mean a clamp or a problem. The test also collects the modes into a std::set and expects all five: add, line, auto, smooth and band. If the file is missing, the test stops with an assertion instead of showing a confusing parse failure. On failure it prints warnings.front(), which is fine because that message only runs when the list is non-empty.

Separately, GatherInputs currently always sets the scene's targetMask as the reference for the built-in scene. So a user's own script, which may aim at a different object, gets an IoU that means nothing. I move the reference assignment inside the branch where no script is given. A CLI test checks that an own script on the built-in scene exits with 0 and prints no IoU.